Text drawing through the font effect renderer is slow. Every measurement and every draw builds the scaled font again, which means a font look-up each time. Measuring a line shapes the whole string, and a control usually measures a line and then draws that same line. On top of that, glyphs are rasterized into an 8-bit grey scratch image, which Qt fills slowly. I want text output to be noticeably faster. The coverage mask must be exactly what it is now for every anti-aliasing quality, and the effects and extents must not change.

Today a free helper, ScaledFont(canvas, scale, quality), builds a QFont from canvas.Font.ToQFont(scale) and turns anti-aliasing off for aqNone. TextSize calls it and then makes a fresh QFontMetrics for the advance and the height. Rasterize calls it again, makes yet another QFontMetrics for the ascent, and paints into a Format_Grayscale8 scratch image. Each call therefore pays for a font look-up and for shaping the text. The 8-bit target costs more on top of that, because Qt blits glyphs into 32-bit images about three times as fast.

My plan is to keep a mutable per-mask cache holding the font description, the scale, the quality, the QFont and its ascent and height. The cache is valid only while all three keys match, so I need to compare TFontDesc, which is why the header pulls in fontdesc.h. I will also keep the last string measured and its width. A null QString marks that nothing has been measured yet, so an empty string still gets measured once. Whenever the font is rebuilt, the remembered text has to be reset. I prefer this to caching QFontMetrics alone, because the look-up happens when the QFont is built.

The scratch becomes Format_ARGB32_Premultiplied, filled with 0 and painted in white, so its alpha byte is the coverage. Shrink then has to accept both 8-bit grey images and premultiplied ARGB32 ones and reject anything else, such as RGB32, with std::invalid_argument. I will fold the four per-quality shrink members into one routine that reads a byte per pixel from either kind of image. A test should build a small ARGB32 image with colour bytes that do not match its alpha, and check that aqLow box-averages only the alpha and that aqNone copies it straight through. It should also check that an RGB32 image throws.